The application can switch its interface language, but only captions covered by each window's language table follow the switch. Message boxes and prompts raised through the dialog helpers still show their Portuguese text. So do the "Sim", "Não" and "Cancelar" buttons on those boxes. An English user gets a mixed interface. Dialog texts, prompt captions and labels, and those button labels should follow the selected language, falling back to Portuguese when no translation exists.

Right now `Dialogs::message` passes its `text` straight to the answerer's `DialogRequest` or to the `QMessageBox`. It then hard-codes the Yes/No/Cancel labels as Portuguese `QStringLiteral`s. `Dialogs::prompt` does the same with `caption` and `label`. Nothing looks up the current language. The per-window tables in `LanguageDispatcher` only cover widget captions, so free-form dialog strings cannot be reached that way. I'm treating the Portuguese string the caller passes as the lookup key. I resolve it once, at the top of each function, through the `translated()` helper from the translation module. Because I translate before the answerer branch, tests that install an answerer see exactly what the user would see. The button labels go through `ui::tx(...)` so they can be collected as catalog entries. I rename the parameters to `source`, `captionSource` and `labelSource` to keep the untranslated key apart from the displayed text. `initial` stays untranslated because it is user data.

Other parts have to change with this. `LanguageDispatcher::setLanguage` must load the catalog for the new language. Callers such as the entry grid should mark their literals with `ui::tx` so they get extracted. Grid headers in `DataSetModel::headerData` should also translate their titles. Edge cases: an empty string, and a key with no entry, which should come back unchanged in Portuguese. A test should set English with a catalog loaded, install an answerer, and check that the request carries the translated text. It should also check that an unknown string passes through as is.